The comment beside the opt-in Wayland wedge in the test runner's main reads as though one of Qt's own readers routinely sits unread at exit. That overstates things. It should plainly say what the wedge does and that it mirrors a stall observed at exit on a busy machine.

After RUN_ALL_TESTS, when HOPSTONE_WEDGE_WAYLAND is set, main creates a new queue on qtsDisplay with wl_display_create_queue. It then calls wl_display_prepare_read_queue on that queue and never follows up with a read. That leaves a pending reader on Qt's connection, so Qt's event thread blocks in its next read for good. The behaviour is fine. The trouble is the comment: "as one of Qt's own can be at exit" presents as general fact something that has only been seen happen, and probably only under load.

I am only rewording the comment, so the condition, both symbol lookups and the call stay the same. The new wording leads with the effect, the event thread held in its next read, and then says this is where it was once seen to stay at exit on a busy machine. No test change is needed for a comment.